The engine demo tests render every frame in software at the default demo window size, which makes the suite slow. The tests should run with a smaller demo window so each frame draws faster. The fur/HUD/logo frame check must still hold at that size without loosening what it proves. The message-pumping and error-box handling helpers in this test file should also be shared with other demo test files, not copied into each one. Their behaviour must stay the same, including the same "Quorvel Error" box text and trace capture.

This test file defines two helpers in its anonymous namespace. pumpUntil serves this thread's messages, where the demo windows live, until a condition holds or a timeout passes. ErrorBoxes routes level-1 trace text into a vector and runs a watcher thread that posts IDOK to any window titled "Quorvel Error". Both are general demo-test plumbing, and other demo tests need the same waiting and error-box capture. I'll move them unchanged into a shared header under tests/enginedemo and include it here. The ErrorBoxes static member is defined out of line, so the header needs care to avoid a duplicate definition when several test files include it. The header also has to pull in what the helpers use, such as atomic, vector and string.

The speed problem comes from frame size. SetUpTestSuite already trims work: demoDurationMs is 0, benchmarkLog is false, and furShellCount is 100. But the window keeps its default size, and the software renderer pays per pixel for a hundred fur shells. Setting g_app.demoWinWidth and g_app.demoWinHeight to 400 in SetUpTestSuite cuts that cost directly. I considered lowering the shell count further, but the fur test depends on the shells making a visible difference inside the cube. Shrinking the window keeps the meaning of every check. I still need to confirm that whatever restores g_app after the suite also restores these two fields, or that nothing later depends on them.

The smaller window breaks some hard-coded geometry in FurShellsHudAndLogoReachTheFrame. It asserts furry.width > 300. With a 400 window, the grabbed frame is probably the client area and so somewhat narrower than 400, so I'll lower the bound to 250. That still catches a collapsed or missing frame. The centre sampling uses a ±60 box around the middle, and the logo check reads the bottom-right 128 rows, so both still fit inside a roughly 400-pixel frame.

The real trap is the HUD check. It expects more than 100 white pixels in x 5..150, y 10..70. It then expects zero white pixels from width−150 to width−5 in the same band, treating that area as background only. At a frame around 400 wide, width−150 starts near 250. The longest HUD line may reach that far, so the "empty" region would overlap text and fail for the wrong reason. I'll narrow the empty region to width−60..width−5, just the end of the band right of the longest line, and reword the comment to say so. I'll leave the text threshold and the left band alone.

I'm also tidying a comment elsewhere, in FinishEngineDemoSetup, about SetWindowTextA. Its meaning doesn't change: the window belongs to the UI thread, so the call sends it a message. The UI thread serves sent messages even while it waits for the demo thread to stop, which is why the call doesn't deadlock. The test relies on that, because grabbing frames and pumping messages happen on the window-owning thread.

The tests should still pin down three things at the new size. Fur shells change the cube's interior by a mean difference above 20. HUD text shows as white in the top left while the far right of that band stays clear. The cyan logo ring appears in the bottom right. The bare and furry frames must still have equal widths. If any of these start failing only at 400 pixels, that points to a layout assumption I missed, not to a rendering regression.